The source tree's folders no longer match what their code does. Session logic sits in editor, form helpers sit in settings and uitext, and general formatting sits in uitext. Moving each header to the folder that owns its concern would make dependencies readable and keep layers from tangling.

Right now the editing session and its grid text live under editor, next to the grid widget. QtFonts sits in settings even though it is a widget-facing helper. FormTranslation and Components sit in uitext, and FormPlacement in settings. Format sits in uitext although it is plain string formatting. FontDialogSeam, DialogEntryPoints and FileDialogs sit under dialogs, yet they are seams that the session calls through. I am regrouping them: session/ for EditSession, GridText and the dialog seams; forms/ for QtFonts, FormTranslation, FormPlacement and Components; base/ for Format.

The move is mechanical, so each includer, including tests and benchmarks, only needs its include path rewritten and re-sorted. No code inside these files changes. While touching the seams I am also replacing SetHelpService and SetFontDialogPresenter calls with TSeam<...>::Set. That generic seam probably needs to exist first. The build itself is the check. The existing grid tests, font dialog tests and benches should compile and pass.